Constructing an AudioSampleBufferZn with a size that can never be allocated (say 1024 channels by INT_MAX samples) crashes inside JUCE instead of failing cleanly. It should throw MemoryException, so callers can handle an oversized buffer like any other allocation failure.

Right now the sized constructor clamps the channel and sample counts to zero or more, calls audio.setSize, and catches std::bad_alloc. That catch never gets a chance here. JUCE's buffer does not check what malloc returns and writes its channel list through that pointer, so a failed huge allocation crashes inside JUCE rather than raising anything. The copy constructor built on makeCopyOf has the same exposure. I can't fix JUCE's allocator, so before handing the size to JUCE I compute the total bytes in 64-bit arithmetic: the samples, the channel pointer table plus one, and a little slack. If that total exceeds size_t, or a trial malloc of it returns null, I throw MemoryException. Otherwise I free the trial block and carry on.

Zero or negative sizes skip the check. I do the clamping first so that the check and setSize see the same values. The existing bad_alloc catch stays in place for failures that happen later. The new test should pin down exactly the case above: 1024 channels by std::numeric_limits<int>::max() samples must throw MemoryException. That is roughly 8 TB, so the trial malloc should fail, and the test needs <limits>.